The screen view models (connections, log, home, proxies, profiles, settings) are process-wide statics that every QML engine shares. A test or second engine cannot get its own fresh set, and models live past their app objects. Each engine should get its own set of models, chosen by whoever sets the engine up.

Today ConnectionsModel::instance() lazily news one model parented to QCoreApplication, and create() marks it CppOwnership and hands that same pointer to every engine. The log model even follows LogFeed inside its static initializer. So there is one global per type, which makes tests leak state between cases and ties the models' lifetime to the application object rather than to the composition root. The header's constructor comment already says a model can be made and given to the engine instead of taken from create(), so the static is the outlier.

I'll have a ScreenModels object own one of each model, and create() will look up the set provided to the engine via ScreenModels::singletonFor with a member pointer. If an engine was given none, it gets an unbound set of its own that shows nothing, and it still never lets JavaScript own a model. Every other view model changes the same way, and callers of instance() need a look. Tests should check that two engines get distinct models, and that an engine that was given a set gets exactly that one.